When a serial line never falls quiet, the port drain caps itself only when the caller gives it no time budget. Discovery hands its whole remaining budget to each ping, so one chattering port can use up the entire discovery. That port gets drained again and again while other ports wait. The drain should stop after its own bounded limit whether or not a budget is given. Callers should be able to tell "never quiet" apart from an ordinary time-out, so they can give up on that port.

Right now `overLimit()` returns true only when `!m_budgeted`, and `drain()` sets `m_budgeted` from `getRemaingTimeout() != 0`. Without a budget, the line stops at `kUnboundedDrainLimitMs`. With a budget, only the budget ends it. `CBreaker::ping` passes `getRemaingTimeout()`, which is probably the whole discovery's allowance, so an endless line can drain for all of it. I'll make the limit unconditional and rename the constant to `kDrainLimitMs`. Whichever ends first, the budget or the limit, then stops the drain. I'll also record `m_neverQuiet` when the limit is what ended it, both at the top of a pass and after a stopped pass. I'll expose that as `neverQuiet()` so the breaker and the enumerator can give up on the port instead of probing it again at every baud rate. I won't shorten the budget handed down, because the breaker wants a distinct signal, not just an earlier `false`.

The tests need to pin down three outcomes. With no budget, the two drains each take at least the limit and report `neverQuiet`. A short budget (200 ms) ends the drain through `isTimeout()` without `neverQuiet`. A long budget (300 000 ms) still ends at the limit: the elapsed time is at least `kDrainLimitMs` and below it plus some slack, with `neverQuiet` true and `isTimeout` false. `m_neverQuiet` has to reset on each drain, and the existing test must use the new constant name.